Several test files each manage their own temporary directories, one with a private directory class and others with ad hoc path handling. The test that packages a firmware hex file with a host program should use the same shared temporary-directory helper as the other tests, so cleanup and naming behave the same everywhere.

Right now the HexFileFromPackage fixture builds every path with `dir / "host"` and `dir / "fw.hex"`. That means `dir` behaves like a filesystem path, and those results are handed to `testing::WriteText`, `CRidid::Open` and `AddFile`. Another test file has its own `TempDir` class with a `File(name)` method that returns a string. I am moving that class into a shared header so every test uses one implementation. Its `Path()` probably returns a string now, because callers assign it straight to `referenceDir` without `.string()`. I still need to check how `dir` is declared in this fixture and make it the shared type.

Once `dir` is the shared helper, `operator/` is no longer the way to form a file path. `dir.File("host")` is the intended call, and it gives the string these APIs accept. I could add an `operator/` to the helper, but that would leave two ways to do the same thing. The host file that is written, opened for packaging, and reopened as `ownPackage` must be the same path each time. Calling `File("host")` on the same `dir` guarantees that. The existing setup assertions are the check: Open returns 2 on the bare host, AddFile and Write return 0, and the reopen returns 0. They should pass unchanged, and so should the tests that read `packagedFirmware`.